The screenshot run captures the stroke demonstration, the learning pane and others, but it never captures the plain reading view (主页) with text in it. We want a screenshot of that view alone, showing a pasted poem in the reading font and colours, so the main reading look can be checked by eye.

The screenshot program walks the window through states and grabs images. Right now the stroke demonstration is the last thing before the learning pane, and nothing ever shows the reading view on its own. 主页 (command 32911) now has a real handler that sets PaneMode to 0 and hides every side pane, as the desktop frame test shows, so routing it gives a clean reading view. Before routing it, I hide the stroke demo window. Otherwise it stays on top of the shot.

I activate the 阅读 ribbon category, route 32911, then route 32812 (默认值) so the reading font and colours are applied. Then I put a short poem on the clipboard, focus the reading view and call paste(). Pasting the real way means the view's paste handling runs, which probably reformats the text the same way a user's paste would. Setting the text directly would skip that. The grab comes after, into reading-view.png. Grab can fail, so like the others a failure returns 1.